The public effect-instance header carries plumbing that only the host's own suite callbacks need: the effect's name and flags as AEGP sees them, stream values and whether they vary, disposing of arbitrary stream values, the installed key, raw effect and layer handles, in-data construction and the like. Drivers and tests can call all of it, so the line between the public API and host internals is blurred, and internal changes ripple into it. The instance's public surface should hold only what a driver uses. The AEGP stream and dynamic stream suites must keep behaving exactly as they do now.

Today every callback in the stream suites takes the whole `Host&` from `callErr` and reaches straight into `EffectInstance` through public members. `getStreamName` calls `s.instance->effectName()` for the effect group. `isStreamTimevarying` calls `streamVaries`, `getNewStreamValue` calls `streamValue`, and `disposeStreamValue` calls `disposeStreamValue` on the owning instance. `setStreamValue` calls `setStreamValue`, `getDynamicStreamFlags` reads `effectFlags()`, and `setStreamName` calls `setEffectName`. These are suite-only operations, yet they sit in the public instance header next to what drivers really use. That is why the header can't shrink.

The instance header is being trimmed. `effectRef`, `layerHandle`, `contentBounds`, `makeInData`, `smartRenderCallbacks`, `customUI`, `liveParamCheckouts`, `installedKey` and the effect-flag accessors leave it. Tests get a `probes()` entry point instead. Once those members are private, this file must reach them through a host-internal door, and I put one in `instance_suites.h`. An `InstanceSuites` wrapper is built around an instance and forwards to the private members. It is cheap to build at each call, so every call site becomes `InstanceSuites(*s.instance).method(...)`, or `InstanceSuites(*owner.instance)` in `disposeStreamValue`, with the same arguments and return values as before. I could make each suite function a friend of `EffectInstance`, but the friend list would name every suite callback across several files. One internal class keeps the header clean and gives the suites a single place to look.

At the same time the callbacks need less than the whole host. What they touch here is `references()`, `instanceForLayer`, `registerSuite` and the mem-handle helper used by `nameHandle`. So the lambdas, `streamOf`, `nameHandle` and `installStreamSuites` take `HostTables&`, the same narrowing the effect suite and the world suites get. I still need to check that `callErr` hands over a `HostTables&` and that `newMemHandleWith` accepts one. Both are probably in `host_private.h`, and both must change together or none of the suites compile.

Behaviour has to stay put, so I watch the corners. `getStreamName` keeps its `switch` over the three kinds and its fallback `PF_Err_BAD_CALLBACK_PARAM` after it. Param names still come from `def.name` bounded by `strnlen`, and layer names still come from `layerStreamName`. `isStreamTimevarying` still refuses effect-group streams and reports layer streams as constant. In `disposeStreamValue` the owner comes from `takeValue`, so an arbitrary value can still be disposed after its stream is gone. When no owner exists and the stream is live, it still fails. `getNewStreamValue` still sets `streamH` when the call succeeds or an arbitrary handle came back. `setStreamName` keeps the `kMaxNameUnits` bound of `1 << 10` units.

Beyond this file, the effect suite (`installedKey`) and any other caller of the removed members has to go through `InstanceSuites` too. That probably includes the in-data and smart-render callback code that used `makeInData`, `smartRenderCallbacks`, `effectRef` and `layerHandle`. Tests that used `liveParamCheckouts` or `contentBounds` move to `probes()`. Some long lambdas get rewrapped because `HostTables` is longer than `Host`. That is formatting only.

Tests should pin the suites' observable results. That covers the stream names for a param, the effect group and a layer stream. It covers time variance, including the refusal for effect groups, and getting and setting a param value. It covers disposing of an arbitrary value both before and after the stream is disposed. It also covers the ACTIVE_EYEBALL flag following the effect flags, and renaming the effect through a stream. The existing suite tests should pass unchanged. A check that no driver-facing code needs the removed members is simply whether everything still builds.